The factory-window tests still reach the card manager through the process-wide kx24::gRtl24Mgr global. The manager should be reached through the station under test, so each test checks the cards of its own station. That also lets the global be retired.

Today the factory-window test does two things through the global kx24::gRtl24Mgr. It reads a register back after clicking ButtonPoke, and it calls LoadFpgas before triggering the TOC menu. The rest of the suite is moving off that global: the main-form, closing, remote, setup-form and benchmark tests go through station->Parts().Rtl24Mgr, and the gtest fixtures use a manager member. So this file would be the odd one left pointing at a global that probably goes away or stops being set. I switch both uses to station->Parts().Rtl24Mgr. The assertions stay as they are: the PeekReg at 0x20 still expects 0x1234, and the FpgaInfo window lookup is unchanged.

The station object already exists in this test class and the form is built on it. The manager reached through Parts() is therefore the same one the windows act on, so a peek reads what the poke wrote. I should probably check that nothing else in the file still names kx24::gRtl24Mgr, and that Parts() exposes Rtl24Mgr in the form this file uses. The tests themselves already pin the behaviour down: a poke round-trips through the station's manager, and the TOC shows that manager's entries.